The settings store can now keep the bulky keys (the cached lists and the purpose notes) in files of their own. This test fixture still writes everything into the single settings backend. It should route the cached lists and the notes the way the program does, so the test covers the real layout.

Today the Fixture builds its SettingsStore on one MemorySettingsBackend. Its store helper puts the scrambled "Local4PUM" value straight into that backend. The store now takes Routes, meaning keys kept in another backend. The program sends the cached lists and the notes there, so a keystroke rewrites only the small settings file. A test that keeps everything in one backend only exercises the old layout.

I give the fixture two extra backends, cacheFiles and notesFile. Local4PUM and Local4Exp both go to cacheFiles, as the fuzz target for the menu cache does. VZ goes to notesFile. The store helper then writes into cacheFiles. Otherwise the store would see a value in the settings file and migrate it on first use, which is a different path from the one this test means to cover. The fixture's other uses of backend probably need a look, to check that they only expect the small settings there. A test should pin down that the lists read back the same when routed, and that the settings backend stays free of list data.